The C++ sources don't match the project's formatting rules. Some lines run past the column limit, while other statements and signatures are wrapped earlier than they need to be. Constructor initializer lists and short one-statement functions are laid out differently from file to file. I'd like the whole tree to come out the same way the formatter lays it out, so that reviews show only real changes and a formatting check can pass.

In this file, three spots are out of line with the formatter. The bypass detection in `RenderSession::open` assigns `session->isBypassed` on one line that is too long. The same goes for the `std::transform` call that narrows doubles to floats in `RenderSession::process`. The `renderThroughPlugin` definition breaks its parameter list one line early, even though `double rate, std::string& error) {` fits on the previous continuation line. The limit is probably 120 columns. The other files have the same kinds of drift: initializer lists packed onto one line, short accessor bodies spread over three lines, and trailing comments padded with one space too many. So this is a tree-wide reformat, not a fix to this one file.

I'd rather run the formatter over every source than fix lines by hand. Hand edits would leave other spots out of step and would drift again. The header declaration of `renderThroughPlugin` has to be rewrapped the same way as its definition so the two stay identical. Nothing should change except whitespace and line breaks: no tokens move, and no conditions or lambda bodies change. Existing tests should therefore pass with only whitespace touched. The thing worth pinning down is that running the formatter in dry-run mode over the tree reports no changes afterwards.